The unstrengthened section's failure search picks up phase-1 strains and neutral axis from the service object, which may still hold an earlier run's state. Its results, and the strains reported for its failure diagrams, can then depend on what ran before. They should start clean and read nothing of the service state.

Today CopiaFase1 copies esup1, einf1, ef1S, ef1I and Xni from Sl no matter which section is checked. Only the AffinaFase1 refinement is gated on okRinforzo and Sl.OkcalcoloI. The unstrengthened section has no locked-in state, so those copied values are at best meaningless. If Sl still holds a strengthened run's values, they leak into the search and into esup1()/einf1(). I could reset Sl itself, but that object belongs to the service side. I would rather have CopiaFase1 zero the copies when okRinforzo is false, so the copy cannot carry stale state whatever Sl holds.

A related point is in ProfiloLimite. The unstrengthened branch there currently returns r only when prova finds a diagram. With no fibre limits to judge, it should return r after trying its candidates whatever the outcome, and all strains stay at zero when none passes. The header comments should say that the unstrengthened path reads nothing of Sl and that esup1/einf1 are 0 after it. A test should run a strengthened case and then an unstrengthened one on the same Sl. It should check that the second result equals a fresh run and that esup1()/einf1() return 0.